The ad rotation code has confusing names. "AdRotation" (the logic that talks to the ad server) and "AdRotator" (the thread that runs rotations off the window thread) are hard to tell apart. The worker is buried in the rotator's header, and the draw lives inside the rotation class. I want names that say what each part is, so the main window, tests and tools read clearly.

The main window holds a unique_ptr to AdRotator. It builds it from settings.adServer and settings.probe and connects its rotated signal to a lambda that calls showAd. AdRotator owns a QThread and an AdWorker, and the worker holds an AdRotation made on the worker thread. The two class names differ by a suffix only. I am splitting them: the threading wrapper becomes AdRotationThread, its worker moves into its own adrotationworker header, the server logic becomes AdServerRotation, and the draw becomes ReservoirDraw.

In this file the behaviour stays the same. The constructor arguments are the same, and so are the 14000 ms timer and the lambda that forwards to showAd. Only the include, the make_unique type and the signal's owning class change. The forward declaration and the member type in the header must follow, and so must the bench driver, the tool that builds rotations directly, and the tests. The tests should cover ReservoirDraw on its own: it must never pick the previous ordinal once there are three rows, it must stay uniform, and it must never loop.